The two preset factories for range masks, the highlights window and the unsampled color preset, build a default object and then mutate fields. They should produce exactly the same presets, written as one declarative initialization that says outright that no color target is set.

Today `highlightsWindow` default-constructs a `RangeMaskSpec` and then sets `luminanceLow` to 0.5 and `luminanceHigh` to 1.0. `unsampledColor` does the same but sets `colorEnabled` to true. Every other field, including `colorTarget`, silently takes its default. I want each preset to read as a single expression. Designated initializers fit well: the fields a preset cares about are visible at a glance. I also name `colorTarget = std::nullopt` explicitly. "No sampled color" is the point of these presets, and listing it probably keeps missing-field-initializer diagnostics quiet if that member has no default member initializer. A plain constructor would hide the field names, which is why I avoid it.

This depends on `RangeMaskSpec` staying an aggregate. It also depends on declaration order: `luminanceLow` before `luminanceHigh` before `colorTarget`, and `colorEnabled` before `colorTarget`. I still need to check the header for that. Fields I leave out keep their defaults, as before. A test should pin down what each preset contains:
- `highlightsWindow` gives 0.5 and 1.0, color off, and an empty target.
- `unsampledColor` gives color on, an empty target, and the default luminance bounds.
- `isNeutral` and `toJson` give the same results as before for both presets.